On the manual test-entry form, two things in the supervisor's typing flow need to work reliably and be held by tests. First, a maximum heart rate the supervisor types must stay put when the test's date is then changed with the keyboard. A value left as proposed should follow the date only when the person's age changes, and the WHO estimate must always use the value the field shows. Second, a number typed outside a field's range must not be silently dropped. The field should keep it, keep focus and say what is wrong until it is corrected.

The form proposes a maximum heart rate from the person's age at the test date. For the person these tests add, that is 181 today, at 39, and 180 a day later, when they turn 40. The risk is in how the proposal and a typed value interact. If the form recomputes the proposal on every date change, it probably overwrites a value the supervisor typed. If it never recomputes, an untouched proposal goes stale once the age changes. The rule I want is that a typed value stays whatever the date, and an untouched proposal follows the age. The VO2 figure has to come from whatever the field shows.

I want to drive this the way the supervisor does, not by setting values in code. That means focusing the max-HR spin box, typing over it, and pressing Tab until the date picker has focus (bounded to five presses so a broken tab order fails instead of looping). Then Home and the arrow keys step the day. Calling setDate directly would skip the focus-out of the spin box, and that focus-out is exactly where a typed value gets committed or lost. I check the result against WHOCalc fed with the shown value and the age at that date, with fixed stage data, and compare it through ResultFormat::fixedQ so the text matches what the form formats.

I need both directions of the date change. One day back keeps age 39, so the proposal stays 181. One day forward makes the person 40, so the proposal drops to 180. I also need a typed value below the proposal (172), to show it is not clamped up or replaced. After stepping back to today, a typed value should still be there, while an untouched proposal returns to 181. That catches a form that only recomputes one way.

The second concern is out-of-range input. A QSpinBox normally fixes up or discards an invalid number when it loses focus, so the supervisor can lose what they typed without noticing. The behaviour I want is that Tab stays in the field and the typed text stays fully selected for typing over. The spin box's value must not become the typed number. Both the field's tooltip and the main window's status hint should read "N is outside the range of this field, LO to HI: correct it to store it." Once a number in range is typed, Tab moves on, the value is stored and the tooltip clears.

Focus can also leave by mouse, and the field cannot hold it then. In that case the field should go back to its value from before the typing. Its text should match that value, and the status hint should start with "N is outside" and end with "it was put back to K." I don't pin the middle of that message, only its start and end.

The cases should cover fields with different range sources. The accepted heart rate is bounded 120 to 181 by the current proposal. The Astrand test time is 4 to 100. The WHO stage rate and the maximum heart rate are 0 to 220. This needs the form's range handling and its status-bar hook (StatusHintText on the main window) to exist or be checked. Naming each case through its what field keeps failures readable.